The segment-format code borrows its byte-sink interface from the FST library (weft's Writer and VectorWriter), even though segments use it the same way and have nothing FST-specific about them. The sequential byte-sink abstraction should live in shared utility code so that FSTs, segments and their tests all depend on one neutral interface.

Today the FST library's writer header holds the only sequential-sink abstraction: a Writer base with a Write returning how many bytes were taken, a VectorWriter that appends to a caller-owned vector, and a buffered writer. The segment code, including DictionaryWriter's sink_ member and every CountHashWriter test fixture, reaches into weft for it. That makes a format-agnostic interface look FST-owned. I'm moving the header into util as byte_sink.h, in the nimbo namespace, and renaming the types so they read as sinks: ByteSink, VectorSink and BufferedSink. Keeping weft::Writer as an alias would be less churn, but it would leave the wrong dependency in place.

The Write signature and short-write semantics stay the same, so nothing changes at runtime. The work is mechanical. In this test file, WriteArea and the Reset test build a VectorSink in place of weft::VectorWriter. Subclasses such as NullWriter, LimitedSink and FailingWriter derive from ByteSink, and includes switch from weft/writer.h to util/byte_sink.h. Existing round-trip tests pin down the behaviour; the build itself would show whether anything was missed.